The uia_walk tool can read the launcher's accessibility tree and close the window, but it cannot make the launcher act on an element the way a screen reader's Invoke would. Wine's UI Automation client offers no patterns to call, so that path goes untested. I want the tool to press an element given by its automation id, as a screen reader would.

Today uia_walk finds the "EmberlaneLauncher" window and handles "close" before it initialises COM. With "close" it posts WM_CLOSE, and with "time N" it walks the tree repeatedly as a benchmark. Otherwise it prints the tree. A screen reader can also press things, but under Wine there is no Invoke, Toggle or Select pattern to reach through the flat client API. Calling a pattern is therefore not an option. Instead I post to the launcher window the message it receives when a reader presses an element, WM_APP + 2, with the automation id in wParam. The id is parsed as hex with strtoull, which probably matches how ids print in the walk output; that still needs a look. I only take "press" when a second argument exists, and I return before CoInitializeEx, the same way "close" does.

On the launcher side, the message is probably queued in a readerPresses list and consumed one per frame through kiln::activateByKeyboard, the same way a click is. The access tree also has to report keyboard focus as focused. A test should press a known element's id and then check, with a second walk, that its state or focus changed.